Importing a DXF file gives no progress feedback while the file is read, so a large drawing looks like a hang. The import should show a progress dialog covering the file's length. Afterwards, the stream's existing progress monitor must be put back, even when the import fails.

Today the only import the header declares is import_dxf, which works on a text_stream_class. It has no idea where the text comes from or how long it is, so no caller gets progress over the file. I want a second entry point that takes the underlying stream_class. It sets a progress monitor with resource text 91 over 0 to stream.length(), wraps the stream in a text stream, and hands off to import_dxf. The monitor sits on the stream's own progress_monitor field. Overwriting that field is easy, but import_dxf can throw, for example on a bad drawing with two BLOCKS sections. So I restore the previous pointer in a small RAII scope rather than by hand after the call. That way a throw can't leave the stream pointing at a dead local monitor.

The header needs a forward declaration of stream_class. The test should run one good text and one that throws. After each, it checks that stream.progress_monitor is null again. It should also confirm string 91 reads "Reading DXF Document...".